After a bulk load, the write-ahead log grows to roughly the size of the whole index. If a reader holds the log at that moment, the one attempt to truncate it fails. The log then stays that large for as long as the program runs. It should be shrunk once readers let go.

Today FinishBulk runs PRAGMA wal_checkpoint(TRUNCATE) once and swallows any exception, on the assumption that automatic checkpoints will copy the log back later. Those checkpoints do copy pages back, but the log is reused and never shrunk, so the file stays at load size. Even when no exception is thrown, the checkpoint can report that it was blocked, and the current code ignores that result. I plan to move the truncate into its own helper. The helper records when it last tried, and it remembers a pending truncate if the first result column is not "0" or if the query throws.

The Run loop will retry this when the worker is idle, at most once per second, so a reader that holds the log for a long time does not get hammered. I am not setting a size limit on the log, because that would truncate it at every restart of the log and slow later writes. A test should hold a read transaction across the end of a bulk load, then release it and check that the log file is truncated shortly after. It should also check that a successful first try leaves no retry pending. I still need to confirm that Query returns the first column as a string.